A credit note can't name the earlier note it replaces. When one of a customer's stamped notes needs cancelling with motive "01" (issued with errors, with relation), a new note has to substitute it with relation "04", and today a note only relates its invoice. The credit note page should let the user pick, from the customer's stamped notes in force, the one this note substitutes. Saving must refuse any other UUID: unknown, another customer's, or cancelled. A refused save must not consume a folio. The check should accept the chosen UUID regardless of letter case or surrounding spaces.

Right now a saved credit note gets its CFDI relation from the invoice it credits. The draft holds the customer, the payment form and the CFDI row data, and the save fills in the series, folio and relation, so there is nowhere to say that this note replaces another stamped note. The invoice and payment-receipt sides already have a substitute flow for cancellation motive "01". Invoices use candidatosSustituto and sustitutoDeFactura in the invoice cancellation code. Receipts use a lambda over recibosTimbrados with a claves out-parameter. Notes have no equivalent, so a wrong stamped note can only be cancelled with the no-relation motive.

I don't want a third copy of that logic. The invoice helper already reads the customer's documents, skips cancelled ones and the document itself, looks up the CFDDocs row and collects the UUID. Only the document kind varies. So I'll move candidate listing and sustitutoDe into a shared documents module keyed by the cfdi_services kind (invoiceKind, paymentReceiptKind, and the note and transfer kinds). The receipt page and the cancel-PAC test then call documents::candidatosSustituto, documents::sustitutoDe and documents::ofreceSustitutos instead of their own versions. recibosTimbrados no longer needs claves, and its comment goes back to describing only the related-receipt list box.

For notes, CreditNoteDraft gets a sustituye UUID; when it is empty the note relates its invoice as it does now. TransferDraft gets the same field, because transfers face the same need. On the page, TNotaCredito gets a "C.F.D.i." button and an EligeSustituida handler that fill cSustituye from the picker. The picker is only a convenience. The save has to check the UUID itself: it must belong to a stamped note (it has a FOLFISCAL in CFDDocs), that note must be this note's customer's, and its NotaCred STATUS must not be "C". Anything else returns a shared refusal constant, kSustituidoInvalido, that invoices and transfers can reuse. The check has to run before a folio is reserved, so a refusal leaves previewFolio unchanged. When the check passes, the relation becomes "04" with the stored UUID written exactly as in CFDDocs, even if the user's input differed.

On edge cases: typed or pasted UUIDs may have stray spaces or lowercase letters. The comparison should trim the input and compare case-insensitively, probably through core::asciiLower, and then write the canonical stored form. A well-formed UUID that matches nothing must be refused, not passed through. Another customer's valid stamped note is the tricky case, because it looks legitimate. A note cancelled in NotaCred but still carrying its FOLFISCAL must also be refused.

The test builds three stamped notes by saving notes and writing a FOLFISCAL into their CFDDocs rows. One belongs to customer 00010 and is in force, one belongs to 00020, and one belongs to 00010 with STATUS set to "C". It then tries to substitute each of them, plus an unknown UUID, from a new note on a fresh invoice for 00010. The three bad ones must return kSustituidoInvalido and leave the folio preview where it was. The good one, entered lowercased with a leading space, must save, and the dump must show the line "CFDDocs MXN PUE G02 rel=04:" followed by the canonical uppercase UUID. At the end, invariants() must be empty.

The cancel-PAC test needs updating to the shared helpers with invoiceKind(). It should still list two candidates, newest first, with only the one that relates the cancelled CFDI being accepted.